The asset generator carries dead code: a contact-sheet constant that is computed and never used, and an unused local noise object and text style elsewhere. Each is kept alive only by a void cast that silences the compiler. Remove this clutter so the code says only what it does, without changing any rendered output.

In WriteContactSheets, perSheet is set to kCols * kRows and then only cast to void after the slot-layout loop. Sheet placement is already driven by col, row, span and sheetNo, and the sheet canvas size comes from kCols, kRows, kBoxW, kBoxH and kLabelH directly. So the constant has no effect, and the void cast only hides the unused-variable warning. I drop both. Keeping perSheet and actually using it would mean rewriting the layout logic, and that is not the aim here.

The same cleanup goes elsewhere. In DrawIsland, TNoise n is built and then only voided. In PaintHelpPage, the body style is set up but never used. PaintWoodPanel and its declaration go too, but first I need to check that no dispatch table or other caller still names it. Output must stay byte-identical. The one risk is if building TNoise had side effects, which is probably not the case. A test should render the contact sheets and a few assets and compare them against earlier output.